When the configuration is written to the unit, a "written" backup is saved before the write even starts. A write that never gets its data out still leaves that backup, and the backup is the document image rather than what was sent. It should be saved only once the data has actually gone, and exactly as sent.

Today `PgmDialog::CmSendData` calls `Backup(m_document.image, true)` and only then `StartConfigWrite`. A refused start, a port failure or an early stop still leaves a backup claiming the unit holds that image. Backing up only when `Begin` returns true would not help: a started transfer can still fail before any data leaves. Also, only the engine knows the image as prepared for sending. So the observer interface gets a notification carrying that image, sent when the write's data packet leaves, and the dialog backs up from it. The interface now names `Image`, so this header needs its include. The new method has an empty default, so observers that ignore it compile unchanged.

The engine must raise it once per write, at the point where the data leaves. Where exactly that is still needs a look. The test recorder should store the delivered image. Tests should check that it stays empty when a write fails or stops before the data goes, and that it equals the prepared image after a successful write.